The order-line splitter does not read lines the way the server does. It should stop at a NUL byte and skip any kind of white space, form feeds included, before the first word. Lines of form feeds, or a lone CR, should count as blank. Otherwise the checker reports words and errors that the server never sees.

The documented contract of SplitOrderLine takes off the leading '@' and then applies the server's rules: blanks and tabs separate words, ';' starts a comment, and quotes delimit words. Nothing in it says that the server reads the line only up to a NUL byte, or that it skips white space of any kind (form feed, vertical tab, CR) before the first word. So "\f\v \r" yields a word where the server sees a blank line, and "work\0 x" yields an extra word. I'm widening only the leading-space rule, not the separators. After the first word, blanks and tabs still separate words, so "\fwork\fnow" gives the single word "work\fnow". The '@' check comes after the skip.

The checker has to follow. An empty token list has to return before the carriage-return error, so that a line that is only a CR counts as blank. It then warns at the NUL when something other than blanks, tabs or NUL bytes follows it. Tests should pin down the form-feed blank line, the embedded form feed, and the NUL cut-off in both the split and the file check.